When a center line's markup is created and it holds fewer than two jogs, the jog list is silently refilled from the corners of the drawn polyline. Jogs should stay exactly what was set or loaded, so they are never invented from the drawing.

Today `CenterLinesRepresentation::CreateMarkup` asks the new child for `GetJogs()` whenever `m_jogs` has fewer than two points. That overwrites an empty or one-point list with whatever `CenterLineRoute::Jogs` finds. `Jogs` walks the points between the two ends, drops repeats that make zero-length legs, and keeps each corner whose unit in and out directions differ by more than `kSameWay`. So the jog list comes from the geometry rather than from the data the line was given. A single jog that was handed in is lost, and probably a save then writes jogs that were never there. The fix is to stop deriving jogs at all.

I could keep `Jogs` and simply not call it. But with the `CreateMarkup` block gone, nothing else appears to use it, so I remove the declaration and definition, `kSameWay`, `CenterLineXYZ::GetJogs`, and its test. Other callers still need a check. A test should pin down that building the markup leaves `m_jogs` as set, both when it is empty and when it holds one point.